The measurement header structure is packed with one-byte alignment, so many of its numeric members sit at unaligned addresses. The reader and round-trip tests pass these members straight into the test framework's comparison macros, which take their arguments by reference. Some compilers reject binding a reference to a packed field, and where it compiles, the access is undefined. Separately, the reader test helper can be called several times in one test while the matrices from the previous read are still held. The tests should build cleanly and read every header field by value.

The header structure, datafile_record, sits inside #pragma pack(push, 1) so that its members follow the binary header offsets with no gaps. The header comment already says that numbers are held in machine order. It does not yet warn that packing leaves several of them unaligned. The tests then do things like EXPECT_EQ(record.l9_5, 4464) and EXPECT_FLOAT_EQ(record.l8_3, -1.25f). The gtest comparison helpers take their operands as const references, so each of these binds a reference to a field that may be misaligned. GCC refuses to bind a packed field to a reference. Even where a compiler accepts it, reading through such a reference is undefined behaviour on strict-alignment targets.

The simplest fix that keeps the structure packed is to hand the macros a temporary instead of the field itself. A unary plus does this: +record.l8_3 is a prvalue copy read by value from the packed member, and the macro's reference then binds to that copy. I prefer this to unpacking the structure, because the exact layout is the whole point of the type and other code probably depends on the offsets. I also prefer it to copying every field into a local first, which would bloat each test. For the character arrays, such as l5_1 and l14_1, the plus makes the array decay to a pointer. Their alignment is one anyway, so nothing changes in meaning. I apply it to them too so the rule reads the same everywhere. The same goes for arguments to std::isinf and std::isnan, and for the compound condition in AcceptsNumbersAsScanfWould, where the field is read twice. ident.l2_1 stays as it is, since datafile_ident is a different structure and its alignment needs no change here.

The rule should be written down where the type is defined. I extend the header comment to say that the structure is packed, that several numbers are not aligned, and that they must be read and assigned by value, never through a pointer or reference. The round-trip tests have the same pattern on both sides of each comparison. There I wrap both the read-back record and set.record, including the conditional expression that picks l14_1 or an empty string. The LimitsOfTheTextForm checks on back also need it, including the std::string constructed from l5_1.

The second issue is in the fixture's read helper. SplitsLineNineFifthValue calls read in a loop, and other tests may read more than once. Each call passes the same intens and phase members to datafile_read_ascii. The reader expects matrices that hold no array, so a second call would find the previous allocation still in place. Depending on how the reader handles that, it would probably either leak the array or refuse the input. Freeing both with intens_matrix_free and phase_matrix_free before each read is the right point. It happens after the file is written and the messages are cleared, and it covers the cases where with_intens or with_phase is false. I still need to check that the free functions accept an already-empty matrix and leave it marked empty, because the first call in every test frees a fresh member.

Other users of datafile_record outside these two test files still need a look, for example the binary reader and writer or any code that takes &record.lX_Y, for the same reference or pointer binding.

For testing, the main check is that the suite now builds under a compiler that rejects packed-field references. The loop test should also pass every case, now that it reads repeatedly into one fixture. A sanitizer run with alignment and leak checks enabled would confirm that the fields are read by value and that repeated reads no longer keep the previous arrays.